When genart sets the X11 root window wallpaper, it writes the freshly drawn picture to a file and then reads that same file back from disk to paint the root window. That round trip is wasted work. It can also be slow for large screens. The picture just drawn should be used directly when it is still at hand. Reading the file should remain the fallback when it is not.

Right now writeWallpaper draws the recipe with exportPicture at a size covering the requested width and height. It writes drawn->picture to a free name in the wallpaper folder and returns only the path or an error message. X11RootWallpaper::set then constructs a QImage from that path, so the picture is decoded again right after being encoded. I want WallpaperFile to carry the drawn picture as a third member, which is probably a QImage; the struct definition still needs a look. I'll fill it on success and leave it empty on both error returns, so those brace initialisers gain a third element. The setter will take that picture as an optional constructor argument. It falls back to reading the file when the picture is null. Whoever builds the setter still needs checking so it passes the picture through.

Since the picture is drawn at screen size, rootImage can skip repainting it when there is at most one screen at the origin and the sizes match exactly. A test should pin down three things. A null drawn image still reads the file. A supplied image is used without touching the file. Error results carry no picture. I'm also pulling the max_element comparator in largestScreen out into a named lambda for readability.